LabScene calls the catch-all GSUtil singleton for everything. That covers playing BGM, playing sound effects (the bell, the serifu tap, the card and level-up taps) and the back-key save and exit. The scenes around it have moved their audio calls and back-key handling onto the narrower sound and screen helpers. LabScene is now one of the places that still ties these concerns to GSUtil, which makes GSUtil harder to slim down. LabScene should use the same split as the other scenes. What the player hears and what happens on the back key must not change.

LabScene reaches through GSUtil::getInstance() for two unrelated kinds of work. The first is audio. It starts the room BGM ("BGMRoom" at 0.6) inside the onEnterTransitionDidFinish callback, then fades it with FadeToVolumeOfBGM. It also plays "Sound_Bell" once per bell in update, "Sound_SerifuTap" in onTouchBegan, and "Sound_Tap" in openCard and levelupTapped. The second is app-level screen handling. On KEY_BACK, onKeyReleased calls saveAll() and then onBackKey().

GirlScene, AquariumScene and TitleScene now route playBGM, playSE, stopSE, setBGMVolume and playVoice through GSUtilSound. They route onBackKey and showVideoAd through GSUtilScreens, both from game/screens. GSUtil itself stays for things like randomChoice and sendEvent. LabScene is simply behind that split, and while it keeps calling the audio and back-key methods on GSUtil, those methods can't be moved out of GSUtil.

The fix is mechanical. I include GSUtilScreens.h and GSUtilSound.h. Every playBGM and playSE call goes to GSUtilSound::getInstance(), with the same names, loop flags and volumes. Both saveAll and onBackKey go to GSUtilScreens::getInstance(), in the same order, so the save still happens before the back action. I considered calling GSUtilSound::getInstance() from inside GSUtil as a forwarder, which would avoid touching call sites. That keeps the coupling the split is meant to remove, and the other scenes already call the new helpers directly, so LabScene should do the same. I'm also not caching a local pointer the way changeMusic and TitleScene::setup do. Each call site here makes a single call, so fetching the instance inline reads fine. The one exception is the back-key path, which makes two calls in a row, but fetching twice there is harmless.

Edge cases come down to preserving behaviour. The bell sound must still fire only on the transition where m_bells[bell] becomes "1". The serifu tap must still play before dispTutorialStep runs when touch is disabled. In the openCard branch that sets the aquarium number, the tap sound must still play before replaceScene. The BGM callback still captures this and runs the fade right after playBGM. I need to confirm that GSUtilScreens actually provides saveAll. The other scenes only show it providing onBackKey and showVideoAd, so if saveAll isn't there, it has to be added before this compiles. I should also check whether LabScene still uses GSUtil for anything else. If it doesn't, its GSUtil include could probably go, but that needs a look.

For testing, the useful checks are behavioural. Entering the lab should start BGMRoom and fade it. Each bell should ring exactly once. Tapping a card or the level-up button should play Sound_Tap at 0.2. Pressing back should save and then trigger the back action, and other keys should do nothing. A build check should confirm that no GSUtil audio or back-key calls remain in LabScene.